When a model's fit ends with a sum of squares or a parameter that is not a finite number, the run still computes statistics and breakpoint analysis from those values, and the report shows meaningless numbers. Such a model should instead be reported as not fitted. Its section should still show its head, the curve and parameter counts and each stage's sums of squares, and it should rank last. Separately, fuzzing runs need a way to skip the per-curve breakpoint analysis so they stay quick. Every curve should then carry the usual "no result" texts in the report.

Today `model_results` always does the whole job. It fills the saturation table, sets the model, curve count and nparam, copies the parameters and calls `analyse_breakpoints`. It then takes the gradient and Jacobian, computes the AICc, and only after all that writes the head. The head is the constraint count (2 for models 1 and 4, otherwise 3), the equality count, the time text, the stage 3 code, the weight mode and the three stage sums of squares. Nothing checks that the fit is usable first. A NaN or infinite `ssq3` or parameter flows straight into the breakpoint search, the Jacobian and the statistics. The curves' analysis also cannot be switched off, so a fuzzing driver pays for it on every model.

I want two things from this file. The first is a test of whether a fit is finite: `ssq3` plus only the first `nparam` entries of `fit.params`. Entries past nparam are not part of the model and must not count. The second is a way to build the results of a model that was not fitted. I could push branches for non-finite values through `model_results`, but almost everything it does after the saturation table is meaningless for such a fit. A separate small entry point is clearer. The driver can call it and then write a dedicated "not fitted" section.

Both paths need the same head, so I'll pull it into two helpers. One sets model, curve count and nparam. The other, `complete_head`, sets the constraint count and everything after it. The ordering matters. The stages before the statistics leave their own constraint count in `a2`, so `a2.constraint_count` must be set only once the statistics are done, as it is now. In `model_results` the second helper therefore stays where the old block was, after the AICc. For the unfitted case nothing sits between the two helpers, and the constraint count is still set as the header promises.

The unfitted path must not leave stale fitted values behind. The section writer then clips a1's fitted values for the plots and for the best model's copy, so I'll zero `a1.ycalc` over `a3.ndata` rows. Params, gradient and initial values stay default in that result. The caller takes the curve count from the run's data-set count, since there is no rows-per-curve span on that path.

For skipping the analysis, I'll add a trailing `analyse_curves` argument that defaults to true, so existing callers keep today's behaviour. When it is false, every curve's range and inflection texts are filled from `unavailable_break_texts()`. That way the report prints its usual "no result" lines, and nothing from a previous model carries over. I need to confirm that helper is reachable from the breakpoint header this file already includes. I also need `<cmath>` for `std::isfinite`. The driver side is a separate piece of work: it must check finiteness after `on_fit`, restore the saved best parameters, record a NaN AICc so the model ranks last, and pass the option through.

Tests should pin down the following. `fit_is_finite` is false for NaN or infinity in `ssq3` or in any parameter below nparam. It stays true when only an entry past nparam is non-finite. The unfitted results zero `ycalc`, carry the three sums of squares and the stage 3 code, and get constraint count 2 or 3 by model. A whole run with the analysis turned off should print "Suggested range [x] = N/A" once per curve, three times for the example input. It should contain no "ESTIMATED DATA RANGE" block.